After a missed beat, the beat detector's check on a weak on-time choice can look far enough ahead to reach the next real beat. It then swaps the chosen candidate for that beat, which is a whole beat interval later, so a beat is lost or misplaced. The forward look should stay short enough that it never reaches the following beat, even when the gap since the last accepted beat is long.

In AcceptChoice, a weak choice (channel known, beat code not 4, PeakS below 0.7) is checked against a follower peak. The follower must lie after the lead R time count r, within span of it, be at least twice as strong and be enabled in at least as many channels. Today span is the smaller of rMaxPR and half the distance from rPredBeatTimeCount to r. After a missed beat that distance is about two beat intervals, so its half is a full interval and the next true beat falls inside the window. The comment dismisses the tracked interval as a bound because, after P waves taken for beats, it becomes the P-to-QRS interval.

I'll add half a beat interval as a third bound. To get around that objection I use the longer of rPredRR and rSinRR: one of them is probably still a real RR interval when the other has collapsed to P-to-QRS. If both are short, the window shrinks. That risk is acceptable because a window that is too short only takes the choice as it was evaluated. I should check that rPredRR and rSinRR are not both zero once tracking is set up, since that would close the window. The comment needs rewriting to match. A test should feed a missed beat followed by a weak on-time candidate and check that the next real QRS is not taken in its place, while a tall P wave followed by its QRS is still corrected.